The texture's quad builders all take a flip-x and a flip-y flag, but nothing checks that every one of them honours those flags the same way. A builder that mixes up the flags, flips only one axis, or moves the corners instead of the texture coordinates would draw a wrongly mirrored sprite without any test failing. I want each builder, from the plain quad through the part, scaled, rect, float and UV forms, held to one rule: flip x swaps left and right u, flip y swaps top and bottom v, both together do both, and the corner positions never move.

The texture tests already cover how the builders map pixels to texels and how the colour variant tints corners. Flipping is only checked here and there, if at all. There are thirteen builders, MakeQuad, MakeQuadSized, MakeQuadStretched, MakeQuadFromRect and its float form, MakeQuadPart, MakeQuadPartScaled, MakeQuadRects and MakeQuadRectsF, MakeQuadUV, MakeQuadAt, and the integer Part and PartScaled forms. Each one takes the same two trailing booleans and probably has its own code for the u and v corners. That kind of copying is where one builder ends up swapping the wrong pair, or reading the x flag where it means y, and I have not yet checked each body to rule it out.

Rather than write thirteen near-identical test blocks, I will list the builders in a table of name and callable. Each entry wraps one call with fixed arguments and leaves only the output quad and the two flags open. A std::function taking the quad pointer and both flags fits all of them, so the file needs the functional header. The name goes into every failure message so that a failure points at its builder. I picked the arguments so that each builder samples a real sub-rectangle: origin 1,2, source rect 4,2 to 12,6, a scaled destination of 16 by 8, and UVs of 0.125, 0.25, 0.5, 0.75. Left and right u differ, and so do top and bottom v.

The rule follows from the vertex order the quads use. Vertices 0 and 1 run across the top, 3 and 2 across the bottom, so 0 sits over 3 and 1 over 2. Mirroring across x pairs vertex i with i xor 1, and mirroring down pairs i with 3 minus i. For each builder I build four quads, plain, x-flipped, y-flipped and both. The x-flipped quad must take its u from the mirror across and keep its own v. The y-flipped quad keeps its u and takes v from the mirror down. The doubly flipped quad takes u from one mirror and v from the other. Because both flags are set in the last case, it also shows the flags are independent: neither one cancels or replaces the other.

One trap is a builder that produces equal u or equal v at both edges, since then any flip passes by accident. So before the per-vertex checks I assert that the plain quad has v[0].u below v[1].u and v[0].v below v[3].v, and stop the whole test if not. That also pins the unflipped orientation, so a builder whose default is already flipped cannot slip through by having both its branches swapped.

Positions are the other half of the rule: flipping changes only the texture coordinates and never moves the quad on screen. I check x and y of the doubly flipped quad against the plain one. That quad goes through both flip paths, so it should catch a builder that mirrors by reordering whole vertices instead of swapping u or v.

I compare with exact equality and not float tolerance. The flipped quad should reuse the same computed values, only moved to other corners, so any difference means the builder computes them differently under the flag. If the loop shows a builder breaking the rule, that builder's flag handling is what needs fixing, not the test.